A page's /Resources lookup depends on a key scanner that is private to one source file. Other dictionary parsing needs the same lookup: find a key among a dictionary's own top-level entries while stepping over nested dictionaries, strings and comments. That lookup should be shared, and it should be able to stop at a caller-supplied limit.

Today `find_own_key`, together with its helpers `skip_literal` and `name_ends_at`, lives in an anonymous spot in one file, and `page_resources_dict` uses it to find /Resources. It tracks nesting depth for "<<" and ">>" and skips comments, literal and hex strings. It then matches /name only at depth 1 or less, and only when the name is not followed by a name character. That keeps the keys of an inline annotation from matching. It always scans to the end of the text. The header already declares `find_name_top` with a limit, but that function does not take a key name. So I'm declaring a shared `find_key_top(text, from, limit, name)` beside it, following the same argument order.

The body probably moves into the implementation file that holds `find_name_top`, with the scan bounded by `limit` and not by the text size. The string-skipping and name-boundary helpers move with it. `page_resources_dict` calls it with `size_of(text)` as the limit, so its behaviour should not change. Tests should pin down several cases. A nested dictionary's /Resources is not matched. A key name inside a string or a comment is not matched. A longer name such as /ResourcesX does not match. Matches never reach past `limit`, and a string left unterminated before `limit` returns -1.